Loading "Makro.dat" reads the whole file into one freshly allocated buffer before parsing it. The program loads only once, into new memory, so that buffer costs more in page faults than the read itself. The file should be parsed as it is read, with the same results for every file. A read error should leave the table exactly as it was constructed.

Today ReadInto stats the file, and ReadHead allocates a buffer of min(st_size, kMaxMakroFileSize) + 1 bytes and fills it. ReadInto then hands that buffer to LoadTableFromBytes, which runs Parse through a Reader over memory. The one large allocation is the cost. Simply making ReadHead's buffer smaller would not help, because Parse needs to see the whole file. So instead I declare a byte-source callback in this header and a LoadTableFromStream entry point next to LoadTableFromBytes. The Reader then refills a 64 KiB buffer of its own whenever Has falls short. Refill moves the leftover bytes to the buffer's start before reading on. AtEnd becomes "no further byte," which catches bytes behind the last record without the extra-byte trick. The source returns -1 on error, and ReadInto's lambda retries on EINTR.

If a read fails partway, Parse may already have taken some records. LoadTableFromStream must then clear those macros, restore the constructed houseCode and return Unreadable. I also need to check that the buffer is at least as large as any single read Parse asks for; I expect it is. Tests should feed pieces of 1 byte, 3 bytes, 255 and 256 bytes, 64 KiB and unlimited. They should cover the worked example, a full table, trailing bytes, a cut record and an empty file, and match the in-memory result exactly. They should also inject a failure at every offset.